On Linux, the volume serial number reported for an open file is a number handed out in the order the process first meets each device and mount pair. It therefore means nothing outside that process, and it cannot be matched against an identity worked out from a plain stat of the same file. It should come from the device number itself, so every caller gets the same value for the same file.

Separately, a file created from a template loses a read-only mode and keeps set-user and set-group bits. A copy of another user's file also keeps that user's group and other write bits. A copy should keep read-only, never carry those special bits, and never stay writable by others.

Today `GetFileInformationByHandle` sets `dwVolumeSerialNumber` from `VolumeSerial(st.st_dev, MountIdOf(fd))`. `MountIdOf` asks `statx` for `STATX_MNT_ID`, or falls back to the `mnt_id:` line of `/proc/self/fdinfo`. `VolumeSerial` then looks the device and mount pair up in a static vector and returns its position plus one. That keeps the value exact inside one process, but the same file can get different serials in two processes, or in two runs, depending on what each met first.

The tree walking is moving to descriptors: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and so on. That walker gets its identities from a `struct stat` and has no descriptor-level mount id to hand, yet its identities have to compare equal to the ones this backend reports. A per-process table can't give that. So I'll derive the serial from `st_dev` alone: `major << 20 | (minor & 0xFFFFF)`, which needs `<sys/sysmacros.h>`. The walker will compute exactly the same expression.

A consequence is that a bind mount now shows the same file with the same serial. That is fine here, because whether a rename can cross two mounts is decided elsewhere, in `files/volume_linux.cpp`. It is also worth being honest that the 32-bit fold keeps only the low 12 bits of the major, so very large majors could collide. Once nothing uses a mount id, `MountIdOf`, `VolumeSerial` and the local `STATX_MNT_ID` define all go.

The template branch of `CreateFileA` currently calls `fchmod(fd, (mode & 07777) | S_IWUSR)`. That forces owner write, so a read-only model produces a writable copy. It also carries setuid, setgid and sticky bits across, and it keeps group and other write bits from a file someone else owns. I'll mask with `0777` and stop adding `S_IWUSR`. The descriptor was already opened for writing, so the caller can still write through it, which is what Windows does with a read-only template. When the model's `st_uid` is neither `geteuid()` nor root, I'll also clear `S_IWGRP | S_IWOTH`. Root-owned models keep their bits. That matches how "another user" is judged elsewhere, in `OthersOwn`. A failed `fchmod` is still tolerated when `UnsupportedHere` says the file system cannot do it, and a missing or non-file template still refuses, as before.

`port::CopyLink` also leaves this file. The new walker copies a link as itself, relative to the folder descriptor, so this path-based `readlink` plus `symlink` helper probably has no callers left. I still need to check that nothing else calls it, and that its declaration goes too. I also want to look over the staging and swap code, because it deletes and flushes trees and is changing at the same time.

For tests, the key case is a read-only template. The created copy must accept a write through its handle and read back the written bytes. It must report `FILE_ATTRIBUTE_READONLY`, and on Linux its mode must be exactly 0444. Wine gives no read-only attribute from a template, so that case is skipped there. Ideally there would also be a check that a setuid template yields a copy without the bit. The serial change should show up as the walker's identities agreeing with `GetFileInformationByHandle` for the same file.